The car rules compare the driver's inputs against bare numbers. Pedal is 0, 1 or 3, steer is 0, 1 or 2, gear is 0, 1 or 2, and the 20 heading frames appear as literal 20s and 19s. The key handling and the computer drivers write the same raw values in their own files, so a mismatch is easy to make and hard to spot.

The heading helpers HeadingFrame and TurnOneFrame are private to the driving code, so other code cannot reuse them. I want these meanings named once and shared, and the helpers made available, with car behaviour left exactly as it is.

Right now the driving code keeps two local constants, SteerRight and SteerLeft, in an anonymous namespace. Everything else is a literal. Steering tests c.Steer == 2 for straight ahead. PedalStep switches on cases 0, 1 and 3. DriveCars and MoveCars test c.Gear against 0, 1 and 2. HeadingVelocity is declared with a bare 20. HeadingFrame rejects frames that are not below 20, and TurnOneFrame wraps at 19 * SpriteHeight. The meaning of each number lives only in field comments on the car record. The other files that set these fields restate the numbers on their own.

The fix is to put the names next to the car record so every file uses the same ones. SteerRight, SteerLeft and SteerStraight go there, along with PedalThrottle, PedalOff and PedalCruise, GearDrive, GearReverse and GearPark, and a HeadingFrames count of 20. I could have grown the local anonymous-namespace block and left the other files with their literals. That would only move the problem, because the autopilot and key handlers write the same values and need the same names.

I am not using an enum class, for one reason. The fields are plain u8 and i16 in the record, and the comparisons and switch cases would need casts everywhere. So each constant gets the field's own type: u8 for steer and gear, i16 for pedal. Comparisons and assignments then stay free of conversions.

The values must keep their numbers exactly. PedalCruise stays 3, not 2. The gap is odd, but any renumbering would change which branch of PedalStep runs for stored or set values.

HeadingFrame and TurnOneFrame move out of the anonymous namespace and get declarations in the header, since other code needs to turn a car or read its frame. I have to check that no other file already defines free functions with those names. Once they have external linkage, such a clash would break the link. Steering and the rest stay private.

Inside TurnOneFrame I name the last frame from HeadingFrames minus one. The wrap stays the same: clockwise past the last frame goes to 0, and anticlockwise below 0 goes to the last frame times SpriteHeight. HeadingFrame still returns -1 in three cases: a non-positive SpriteHeight, a heading that is not an exact multiple, or a frame outside 0 to HeadingFrames minus one. Sizing HeadingVelocity by the same constant ties the table length to the frame count, and the header's extern declaration has to change to match. The key handlers and the autopilot need their literals replaced too. The computer driver's look-ahead table can use the steer names in place of its 0 and 1.

Tests should pin down that nothing moves. The named constants need their old numeric values. Given a fixed random seed, a race driven through DriveCars and MoveCars should give the same positions, speeds and headings frame by frame. For TurnOneFrame, a test should check that frame 19 turning clockwise lands on 0 and frame 0 turning anticlockwise lands on 19. For HeadingFrame, it should return -1 for a heading that is off a frame boundary and for a zero SpriteHeight.